The page-geometry test mixes general metric checks with the rule that a tab length of zero falls back to eight characters. When it fails, it is hard to tell which rule broke. The fallback should have its own focused, clearly named test.

Today FromThePrintersMetrics calls ComputePageGeometry twice on SixtySixSlots(). With a tab length of 4 it checks LineHeight, CharsPerLine, SlotsPerPage, BodyLinesPerPage, FooterSlot, TabStop (32) and TitleY. With a tab length of 0 it checks that TabStop becomes 64 instead of zero. Those are two different rules under one name, and the zero-tab case is tucked at the end behind a comment. I am renaming the test to ZeroTabLengthFallsBackToEightCharacters and keeping only the zero-length call and its TabStop of 64. The name now states the rule, so the comment is no longer needed.

Dropping the other assertions only makes sense if they are covered elsewhere. I still need to check that LineHeight, the slot and footer counts, the normal tab stop and TitleY are tested in another test. If they are not, they should move into one rather than disappear. The key fact this test pins down is that a zero tab length gives a tab stop of 64, equal to eight 8-wide characters, and never a zero-width stop.